If a competitor is marked deleted from the start list but has already driven, their runs still show up in the standings, yet only under the start number, with no name and no class. These should be the runs of the removed competitor, ranked under their name and class as before, so published results do not lose the driver who made them.

Right now rankEvent builds one row per competitor that is not deleted, keyed by start number in rowOf. Deleted competitors are skipped completely. When a run comes in whose start number has no row, a fresh StandingRow is made that carries only the start number. So a removed driver's runs look like a run from someone who was never on the list: no name and no class. The fix is to remember deleted competitors while walking the list, in a hash from start number to a pointer into the competitors list. That list outlives the function call, so the pointers stay valid. Then, when a run needs a new row, I fill in the stored competitor and their class. I keep the first deleted entry per number, matching how the first live entry wins. A live competitor with the same number still takes the row, because the lookup only happens when rowOf has no entry for that number.

The class logic (a trimmed className if given, otherwise classForYear) is now needed in two places, so I move it into a small helper in the anonymous namespace. Deleted competitors without runs still get no row. The header comment on ranking rules needs to say this. A test should feed a deleted driver with runs and check that the row keeps the display name.